During a headless run the tab should show how far the run has got and stay able to draw and answer input between slices of work. The description of the wait in the C++ glue also needs to say what the wait does now, not describe an older message-based trick.

pageYield is an EM_ASYNC_JS bridge. It awaits a Promise that BoxelPage.yieldHeadless resolves, and it passes along the seconds and passes figures of the run. The comment above it describes a zero-delay turn of the event loop made by posting a message, chosen because browsers do not throttle messages the way they throttle nested timers. That explains how the wait is done, not what it is for. A reader would expect nothing more than a bare tick. The seconds and passes arguments hint that the page uses them to report progress, and probably to let a frame be drawn before it resolves.

I am rewriting the comment to give the purpose: this is the headless run's turn for the browser, where the page shows progress and lets the browser draw and answer before the run goes on. The code in this file stays the same. The page side of yieldHeadless still needs a look so that it really shows the progress and yields for a paint before it resolves. The comment should not name the exact mechanism the page uses, so it stays true if the page changes how it waits. A test should check that progress updates appear during a long headless run and that the tab still responds.